When a generator types several lists into a Word document, one paragraph split after another, the paragraph index of the body gets rebuilt from scratch after every split. Every paragraph's text is read again, so filling a template with many lists and tables (such as the service order) gets slow as the document grows. After a split, the paragraphs that did not change should keep the text already read. What the index reports for each paragraph must still match the document exactly, including after a later replace.

Right now `Story::restructured()` only clears `indexed_`. The next `ensure_index()` then lists the paragraphs again, resets `texts_` and `text_ok_` for all of them, and every paragraph has to be read again. TypeParagraph and a multi-line TypeText each split a paragraph, so a list of n lines pays for n - 1 full rereads. That is wasteful, because a split only changes the paragraph being split and adds a new one.

I'll add a `split(p)` path. It marks only `p`'s text as stale, drops `indexed_`, and sets a `keep_texts_` flag. On the next `ensure_index()`, the texts that are still valid are carried over, keyed by the pugi node's internal object, so a paragraph keeps its text when the same node appears again. The new paragraph has no entry and gets read fresh. The risk is edits made while the index waits to be rebuilt. `touched()` on an unindexed story has to call `forget_kept(p)`, and so does a second `split()` on one, because `where_` still maps the old positions. A paragraph the last index never saw has nothing to keep. A real `restructured()` also clears `keep_texts_`, so tables and other big changes still rebuild everything.

The test types three vA lines paragraph by paragraph, then a two-line TypeText for vB, then runs replace_all on vC. That leaves the "meio vC" paragraph, which the vA splits never touched, to be read and edited by replace_all. For every paragraph, `body.text(i)` must equal a fresh `text_of(para(i))`, and the texts at indices 2 to 5 must be exact.